The plug-in's version string "1.6" is typed by hand in several places: the CLAP descriptor, the editor's status strip, the LV2 face's host record, and the LV2 bundle's version fields, which are parsed back out of the descriptor. These copies can drift apart. Separately, the descriptor text gives the head delays as 74, 148, 222, 296 ms. That does not match the defaults the editor shows for the four head parameters. The version should be defined once and read everywhere, and the description's delays should agree with the parameters.

Today the entry test checks `d->version` against the literal "1.6", so it would have to be edited along with every other copy. I want it to compare against `TREVAK_VERSION`, the single definition the descriptor, editor and LV2 face will all use. The LV2 TTL writer then takes minor and micro from that same source instead of running `sscanf` on the descriptor string. A lilv-side test should confirm that what lilv reads still equals the descriptor's minor and patch numbers.

The description text quotes "(74, 148, 222, 296 ms at 50 Hz)". The defaults of parameters 20 through 23, rounded to whole milliseconds, give 74, 149, 223 and 298, which is what the editor shows. The old numbers probably came from truncating the values or from an earlier drum geometry. I could simply fix the string, but it could drift again. So I'm adding a test that builds the expected substring from `get_info` on ids 20 to 23, formats each default with "%.0f", and checks that the string appears in the descriptor's description. It also asserts the exact expected text, so a change in the defaults shows up clearly instead of just failing a match. If "%.0f" landed exactly on a .5 boundary it would round to even, but the expected string pins the current result anyway.

That test needs `<cstdio>` for `snprintf`, and the entry test now includes `trevak_version.h`.